When the installer's file or disc reader fails because a file cannot be opened, no mounted install disc is found, or the disc's version file cannot be opened, the error message has no readable text. Only an invalid header has one. These three failures should also get plain-language descriptions so users can tell what went wrong.

The error text table has one category 8 reader entry, ERR_READER_NOT_VALID_FILE ("not a valid file"). The reader codes themselves live in a separate enum: INS_READ_CANT_OPEN = 3, INS_READ_NO_DISC = 6 and INS_READ_NO_DISC_FILE = 7 are bare numbers. Only INS_READ_NOT_VALID is tied to the error header. Once a reader result is packed into category 8, the lookup has no text for 3, 6 or 7, so those results probably show up as a bare number.

I will declare ERR_READER_CANT_OPEN, ERR_READER_NO_DISC and ERR_READER_NO_DISC_FILE with the same values and point the INS_READ_ constants at them, the way INS_READ_NOT_VALID already points at its error. The numbers then cannot drift between the two enums. A second table keyed by INS_READ_ values would duplicate them. INS_READ_KNOWN and INS_READ_TOO_NEW get no text here; whether they ever reach the user as errors still needs a look. A test should look up category 8 with values 3, 6, 7 and 8 and check each text. It should also pin the INS_READ_ values so the reader's returns do not change.